A category's filters can only be wildcard masks, so users cannot match lines with a regular expression. Each filter should be able to be marked as a regular expression, be remembered that way across saving and loading the categories file, and reach matching as a regex. Files written this way should still load in older versions, which should see the same checked and And states.

Today a category's per-filter state is one digit per filter holding two bits, checked and And, so only 0 to 3 mean anything. Any other character, including 4, reads as 0, and SetFilterState stores 0 for any other state, such as 7. There is no room to say a filter is an expression. I am adding a third bit for the regex kind, so digits 0 to 7 become valid states. I extend the existing state string rather than keep a separate parallel list of kinds on the category. That way the list, the file code and CFilter::FromState still get one value per filter. Digits 8 and 9, other characters, a negative index and an index past the end still read as 0. A state of 8 or more still stores 0, and the padding behaviour is unchanged.

The file side has to change with this. Check digits keep only checked and And, and the kind goes in a following line that an older reader skips. Blanks at either end of a filter need escaping. The tests should read "012345678x" as 0 through 7 and then zeros, store 7 as '7' and 8 as '0', and cover save and load round trips.